The athlete tests window has no page in the user guide. Its help context opens nothing of its own, and the guide's table of contents offers no topic about recording and comparing tests, in Italian or in English. Coaches who reach for help from that window should land on a page that explains it, in the language of the guide they use. The guide should list six topics instead of five, and the help viewer's tests should check the new topic in both languages.

The help viewer's tests keep two parallel lists of topic pages, Italian in Argomenti and English in ArgomentiInglesi, paired by position. They also check that the table of contents in treeSommario has exactly 5 top-level items. Guide pages are paired with their English versions through the PagineInglesi table, and ArgomentoGuida maps each help context to a page, falling back to Descrizione.html. The tests window currently has no topic of its own, so any context it asks for probably ends on the overview.

I am adding Test_atleta.html with its English twin Athlete_tests.html. It goes into the language pairing table, and help context 730 maps to it, so the tests window opens its own page, translated when the guide is in English. In the test lists I append the new page at the end of both lists, so the index pairing between Italian and English stays intact. Both contents files, Guida.hhc and Guide.hhc, probably need a new top-level entry, and the two HTML pages have to exist next to the other guide pages. I still need to check both. The tests window is also gaining a prompt before typed but unrecorded changes are lost, which the new page should describe.

In the viewer test I change the expected top-level count from 5 to 6 and update the comment to match. The check that the current item stays "Scheda assetto" does not change. Whatever loops over the two topic lists will now also cover the new page in both languages. That should catch a missing file, a broken language pairing, or a contents entry that is absent.